Several cell reads and writes in the grid still take a bare integer column. That leaves the code free to mix up display-order columns and real (storage) columns. When columns are reordered or hidden, a value can silently land in, or be read from, the wrong cell. Every cell access should state plainly that it works on a real column, so the compiler catches such mix-ups.

The grid already has distinct TRealCol and TDisplayCol wrappers with conversions such as RealToDisplayCol, DisplayToRealCol and RealColIndex. Many callers still pass plain ints to SetCellEx, GetCellEx, SetCells and GetCells. Some even unwrap with .Value just to hand an int back, as in ValidatePressedEditor and RowLineCount. WriteEditorText shows the trouble clearly: one call converts ACol to a display column, and the next stores into SetCellEx with the raw int. StoreEditorValue clears an empty spin cell through SetCells on RCol. RestoreCellFromCache passes GetRealCol() untyped. I want every real-column cell access to go through SetCellEx and GetCellEx taking TRealCol, with the caller wrapping explicitly.

The cleanest route is to make the typed overload the one callers use. A typed wrapper in these files and the others (checkbox handling, filter edit, radio groups, edit buttons, style colors) makes each site state its intent. The alternative is more int-to-display conversion helpers, which would keep the ambiguity. Behaviour should stay the same wherever the int was already a real column, so this is mostly a type audit. I still need to check that each wrapped value really is a real column and not a display index. A test should reorder or hide columns, then edit, clear, toggle checkboxes, and restore from the cache, confirming each value lands in the intended real column.